In a blitz game the clock can leave both time boxes empty at once. With the shipped 300-second reminder, a five-minute game makes each side's time blink almost from the start. If White moves while its own time is in the blank half of a blink, White's time stays blank after the move. If Black's time is also blanking at that moment, the player sees no time at all. After a move, the side that just moved should always show its stopped time, while the running side's own reminder keeps blinking as usual.

The clock window drives the blink from `Step`: each side that has passed a reminder mark alternates its time text between shown and empty. Once White moves, the `SetTime` call makes Black the side to move, and White's blink state is probably left as it was. So if the move lands in a blank phase, White's text stays empty. Black's box can be blank in the same frame, and then nothing on the clock shows a time. The fix I want is for the stopped side's time to always be visible. Turning reminders off or ending all blinking on a move would be wrong, because the running side's mark is a real warning and must keep blinking. I still need to check exactly where the stopped side's blink state is held, and clear it there when its clock stops.

The test has to cover both phases of the blink. So I let the clock run one to four 250 ms steps before the move, then assert through `GetBlinkCount(0)` that White's mark actually fired. I then move with `SetTime` at the time White has left and step 24 more times. On every step, White's `GetTimeText(0)` must be non-empty.

Checking only the text is not enough, since the face could draw something other than the text. So I also render the face with `RenderFace` and count light pixels under the names in White's box and dark pixels in Black's box. More than 40 means a time is drawn.

For Black, whenever its text is empty, nothing may be drawn there, and whenever it is non-empty, something must be. Over the 24 steps Black's time should be blank exactly 10 times, which shows that its own reminder still blinks. The harness assert count must stay at zero.